Exporting the case store into a folder is refused today only when the target is this store's own folder. If the user picks another store's data folder, the export goes ahead. That includes its dat/ folder, its report folder, or the folder that holds them. The export then replaces that store's reports and records, and its cases are lost without a warning. The export should refuse any target that is, lies inside, or holds another store's record or report folder, and say why. It should also refuse before anything is created on disk.

Today exportTo checks that record file 0 exists and works out the target with folderOf. It then creates the target folders, and only after that compares the target with this store's own record file, datDir_ and reportDir_. The only thing it guards against is exporting onto this store itself. A second store elsewhere gets no protection. That store might be an installation's dat/ folder, the folder beside it, or its bazi_f report folder. Picking any of those as the target means writing the export's reports and records over that store's own, and its cases lose their reports. Also, because create_directories runs before any refusal, a refused export can still leave empty folders behind.

I need a way to recognise a store's record folder without opening it as a store. The cheap signs are the store's journal or change counter, prefix_ + ".journal" or ".changes". If either is present, the folder is a data folder. A folder named dat is looser evidence. It also counts if it holds record file 0 (prefix0.dat) or bzinit.ini. An export's own output can look like that too, though, and I must not treat it as a store. An export carries its own report folder beside its records, so a folder holding prefix_f is excluded from that second test. I compare the name dat without regard to case, because on Windows the folder may be DAT.

The target can sit in several positions relative to such a folder. It may be one itself, or lie somewhere below one. It may hold one as its dat child, meaning it is the installation folder beside the reports that an export would replace. It may also lie in the report folder (prefix_f) of a folder whose dat is a store. So I check p/dat first. Then I walk from the target up to the root, testing each ancestor as a data folder, and also testing whether it is a report folder with a data folder beside it. The walk stops once the path has no relative part left.

The target usually does not exist yet, so canonical cannot be applied to it directly. Instead I peel components off until the path exists, canonicalise that part, and put the rest back on as named. This follows links the same way the export will later. I also trim a trailing separator so that filename() means something. I considered opening the candidate as a CaseStore instead of checking markers. That would take locks and might do recovery on a store that is not ours, so a look at the files alone is better.

The new check goes after the existing self-check and before create_directories, so a refused target gets nothing created. The message names the data folder that was found and tells the user to choose another folder. I need to add <cctype> for tolower. exportTo's callers probably need no change, since they already report lastError.

Tests should cover each case. Exporting into another store's dat/, into a subfolder of it, into its parent and into its bazi_f should all fail, and leave that store's files untouched and no new folders behind. A plain empty folder should still export. Exporting into an earlier export's folder should still work, since it holds bazi_f beside its records. A dat folder detected only by its journal, a DAT name in different case, a target with a trailing separator, and a link that points into a store should each be pinned down.